The drawing-tool GUI tests are unreliable when the X server is busy. The map view can be mapped late, so by the time a test starts pressing and dragging, the view may never have painted and has no kept picture to work against, and the test fails for reasons unrelated to the tools. Separately, tool selection has moved out of the map view and into the main window, so the tests no longer build or exercise the real path. The tests should wait for the view's first paint, giving up after a bounded time. They should also pick tools through the main window, the way the app does.

Today the fixture's setup selects the first notebook page and the Wood tile, records the terrain, and then calls `Refresh(false)` and `Update()` on the view once. That is fine when the window is already mapped. On a loaded X server the view may not be realised yet, though. Then the single `Update()` paints nothing, and `GetComposed()` still reports a zero width. The tests that follow press, drag and inspect the map against a view that has never composed its picture, so they fail spuriously.

I want setup to keep refreshing, updating and yielding to the event loop until the composed picture has a non-zero width. That is the direct sign that the view has painted once. A fixed sleep would either waste time or still be too short. A single yield has the same race as now. So I loop on the real condition and bound it with a deadline of 5000 ms measured with `wxGetLocalTimeMillis()`, which needs `<wx/time.h>`. If the deadline passes, setup just carries on. A test in that state will fail on its own assertions rather than hang the suite. I am assuming the fixture's `Yield()` helper pumps pending events, including the map and paint events. I should confirm that in the test support code.

The second need comes from the wider rework. `DrawPanel::SelectTool` goes away in favour of `SetTool`, which hands the tool to the panel's driver and ends any selection through the document. `EditTool` values are also no longer toolbar command identifiers; they become plain enumerators. Keeping the toolbar's toggle state in step with the chosen tool now has to be the main frame's job. The tests should therefore call `frame->SelectTool` rather than reaching into the view. That way they follow the same route a menu or toolbar click takes and cover the frame's part as well. I will double-check that the frame exposes that entry point taking an `EditTool`.

Every test that switches tools needs this: the line test, the gesture-loss test (line, square and pencil in turn) and the paint bucket test. The pencil stroke test relies on the default tool and needs nothing. I am also putting `view/draw_panel.h` into alphabetical order among the includes while I am here.

The assertions themselves stay as they are, and they are what should be pinned down. A line changes the map only on the release. A line dragged out of the window, or a square whose view loses focus, leaves the terrain equal to `before`. A pencil stroke whose button came up outside keeps what it drew and ends at the next event inside. The paint bucket fills on the press. With the first-paint wait in place, these should hold regardless of how slowly the window appears.